Several BlueZ process tests begin the same way. Each one sends the open request and then asserts that the first, empty device list arrives, and connect() does the same internally. That setup is copied into AdapterSwitchedOffWhileSearching, AdvertisementWhileScanningIsReported, ConnectFailure and ServiceChangesThatLeaveTheLinkUp. The copies hide what each test is about and have to be kept in step by hand. The tests should say in one step "start searching and confirm the empty list came". Every test must still fail cleanly at that point if the list never arrives.

In the BlueZ test session, connect() first sends {"id":1,"op":"open"}. It then checks listsDevices(listed({})) and returns "(no list)" if that fails. Only after that does it add the keyboard and go on to select it. Four tests need the searching state without going through connect(): AdapterSwitchedOffWhileSearching, AdvertisementWhileScanningIsReported, ConnectFailure and ServiceChangesThatLeaveTheLinkUp. Each of them repeats the open send and the ASSERT_TRUE on the empty list line for line. The bridge tests are being tidied the same way, with their open/hold/select preamble moving into a harness helper, so this file should follow the same pattern.

I'll add a search() member to BluezSession. It sends the open with id 1 and returns whether the empty device list was listed. It returns a bool instead of asserting internally, because connect() has to turn a failure into its "(no list)" string. The tests, for their part, wrap the call in ASSERT_TRUE themselves, so a missing list still stops the test at the same point. An assertion inside the helper would not abort the calling test in gtest anyway, so a bool is the better fit.

connect() then calls search() and keeps its own early return. Its later steps stay as they are: adding the keyboard, waiting for the list containing it, then sending select with id 2. The open keeps id 1. That matters because AdapterSwitchedOffWhileSearching expects the answer {"id":1,"error":...} after the adapter is powered off, so the helper must not change the request id. I'm not giving search() any parameters. Every caller uses the same id and expects an empty first list. AdvertisementWhileScanningIsReported adds a nameless keyboard before the session starts, and it still expects the empty list, because a device without a name is not listed as a keyboard.

There are no new behaviours to test. The existing tests are the check. They should pass unchanged in meaning, and the id-1 error answer in the adapter test confirms that the open still goes out with id 1. Other tests in the file that open by hand are probably worth a look for the same pattern. I'll only convert the ones whose preamble matches exactly.